The caption on a framed group box is drawn at a fixed pixel indent and padding. At higher scene scales the font grows but the caption stays pinned near the frame corner and looks cramped. The indent and padding should scale with the scene so layouts look consistent at every zoom.

Right now `CaptionFrame::paintEvent` builds the caption rectangle with hard-coded values: an x offset of 8 and two extra pixels added to the text's horizontal advance. The height and width follow `QFontMetrics`, so they already track the font, but those constants do not. When the scene is rendered larger, the gap before the caption shrinks relative to the text. I give the frame a stored scale, set by `setScale` and defaulting to 1 so existing callers behave as before. I multiply the indent and padding by that scale and round with `std::lround`, so fractional scales land on whole pixels without drifting the same way every time.

I take the indent and padding from named constants in the shared layout header, not from literals. That way the caption stays in step with however the rest of the layout defines those spacings. Whoever builds these frames still needs to call `setScale` when the scene's scale changes, and probably trigger a repaint too. That call site needs a look. A test should pin the caption rectangle's left edge and width at scale 1 and at a fractional scale such as 1.5, checking the rounding.